The test checking that the printing progress box appears only after the output file is chosen counts the boxes by looking for them among the grid's children. The progress box should no longer hang off the grid. It should be owned by whichever window is in front, or by no window at all. The test needs to keep checking what the user sees: no box while the file is being asked for, and exactly one by the second page, wherever the box is parented.

Today AskingPrinter takes the grid widget in its constructor and, in beginDoc and in the first call to newPage, counts grid_.findChildren<QProgressDialog*>(). That only works while the progress dialog is created as a child of the grid. The dialog is to be parented to the window in front, or to nothing. In this test the Spread is probably never shown, so there may well be no active window, and the box then becomes a top-level widget with no parent. A search under the grid would miss it and report 0 at the second page, so the test would fail even though the behaviour is right.

I am counting top-level widgets instead, through QApplication::topLevelWidgets(), and counting those that cast to QProgressDialog. This covers the parentless case the test will actually hit. A dialog with a parent is still a window, and Qt lists windows among the top-levels whatever their parent, so it covers a parented box too. The printer no longer needs a reference to the grid, so I drop the constructor and the member, and the helper becomes static. This needs the QApplication include. The expectations stay the same: 0 boxes when beginDoc asks for the file, 1 at the second page. One thing to check is that no earlier test leaves a progress dialog alive as a top-level widget, because that would inflate the count.